The connection manager can create, close and delete a facility, but QML screens cannot save the current installation to a project file, open one, take its bytes, or load bytes they already hold. Please expose saveFacility, loadFacility, getFacility and processFacility. Each should work at once or in the background, and background work should report progress and a final status. A failed save must not damage the earlier file. Bytes that are not a project document must be rejected and leave the installation unchanged. Without this, users cannot keep or restore their work.

Today the manager's facility actions are only newFacility, closeFacility and deleteFacility, plus the generated maximum-size template. The screens have no path from the model to a file and back. The file format, meaning document building, encoding and decoding, probably already lives in ProjectFile, and EntityBuilder already runs the work off the caller with progress and finished(Status). What is missing is the manager-level entry points.

For saving I offer two forms. The synchronous form returns a bool and emits nothing; it goes through ProjectFile::writeFile so that a failed write leaves the earlier file whole. The asynchronous form hands the local path to a fresh EntityBuilder. newBuilder wires the builder's finished to deleteLater and to a private slot, facilityFinished, which re-emits it as finished(int(status)). That keeps one finished signal for the screens. Loading follows the same split: loadFacilitySync returns a Status, and the async form forwards progress. I use explicit overloads rather than default arguments so that QML can call each arity; compression and async both default to true. pathOf turns a URL into a local or qrc path and falls back to the URL text.

While I am in the header I also add batchCanStart and endWriteBatch. The "idle runner after installer access" test is copied inline in downloadPanel and probably in the upload and firmware paths. A batch may start only when a processor exists, step is Idle, and the runner is neither RUNNING nor PAUSED; when there is no processor it must emit NO_CONNECTION. Ending a write batch has to handle a runner already discarded by link loss, turn refused commands into SOME_NACK through checkAcknowledged, and close the connection on TIME_OUT. Sharing these keeps the paths consistent.

Tests should cover the following. A sync save writes exactly the given path with no finished or progress signals. An async save signals Ok, and the file appears as site.ktc for a path given as site. getFacility matches the saved document apart from the date. A save followed by a load gives the installation back. A missing file and undecodable bytes report an error, and the bytes case leaves the model untouched. A failed save keeps the earlier file.